The input window exposes its insides. Every label, box, combo, button, grid, binding and menu action is a public member, and so are handlers that only the window should call, such as showing the current record, the panel open and close actions and the package choice. Other modules and the tests reach straight into those widgets. The header also drags in the code tables, the grid and the record binding for everyone who includes it.

The window should offer a small set of deliberate operations and keep its controls private. Its behaviour must not change, and the control names the tests rely on must stay the same.

Today the header declares nearly sixty widget pointers as public fields, from inputFrame and modelEdit through the two look-up panels' code boxes and grids to dataControl, makerCodeControl, characteristicCodeControl and the grid menu's actions. Under "public slots" it also lists internal handlers: showCurrentRecord, showGridMenu, openGridMenu, autoHideToolbar, packageChosen, openPictureBrowser, the open and close functions for both panels, and appendChosenMaker and appendChosenCharacteristic. clearFields, reloadList and fillDetailWindow are public too. The two panels are described by a private LookUp struct of nine members. makerLookUp, characteristicLookUp, bindCodes, codeKey, appendChosen, closePanel and panelLeftByTab all work on it. That struct is the only reason the header needs CodeTables. Anyone holding an InputWindow can retext a box, rebind the grid or fire a panel handler, and nothing marks which of those are meant.

What outsiders actually need looks narrow. Something has to put the grid back on the user database, since the comments say the parametric query may have bound it to the system database. Something also lists everything by model, hands over the picture browser's chosen code, and moves typing on to the voltage box with the window activated. I plan to make exactly those public: requeryUserDatabase, requeryUserDatabaseByModel, setPictureCode and continueAtVoltage. They join the existing Form and ResultView overrides and the command methods insertRecord, the delete commands and refreshList. Everything else becomes private, with m_ names. Which callers use each new method still needs a check across the project. The picture browser and the query listing are the likely ones.

I could simply move the same flat list of pointers into the private section. That would leave a long run of near-identical members, and code that fetches a record's values would still address each box by hand. Instead I want the fields kept by Transistor::Column in a RecordFields member. Typed accessors lineBox, textBox and listBox return a field's main box. The comparators, units, clear button and icon are not columns, so they stay as their own members. The twin panels become a LookUpPanel class in its own file, one instance for the manufacturer inside the input frame and one for the characteristic on the window. That removes the struct and its helpers from the window entirely. The .cpp's local helpers (pixel rounding, needed width, Enter and Alt detection, the material list) can move out to shared entry files in the same pass. Enter handling gains a private enterChainKey, which returns true when the key belonged to the chain.

The header then needs only forward declarations of DataGrid, LookUpPanel and RecordBinding. The .cpp must include datagrid, recordbinding, lookuppanel and QPlainTextEdit itself. Any other file that relied on those includes through this header has to be fixed.

Behaviour must stay put. The refresh keeps the grid as it was on failure. A requery with an empty record source runs all rows, and a failure is reported to the user. The control object names are the real contract now, so they must survive unchanged: zhuyao, Frame1, Text1, Combo1, DataGrid1, Adodc1 and the rest.

The tests can no longer touch members, so they look controls up by name through a control helper. Opening a panel has to go through the keyboard, with Enter in the model box or the material combo. The tests should pin down that every named control is still found. After load, the grid caption should read "用户数据库 12条数据" with recordSource equal to Records::all(). After refreshList it should read "用户数据库 [12] 条数据", with the models sorted. Typing a record through the named boxes and inserting it should still work, and so should the panels opened by Enter.